Importing a contact file saved as UTF-16 (as some programs do by default) fails with confusing errors, because the bytes are read as UTF-8 and the NULs and odd bytes break parsing. UTF-16 text that starts with a byte order mark, in either byte order, should import like UTF-8. Broken UTF-16 should be refused as a whole, not partly imported.

Today the import reads the whole file and hands the bytes to the readers as UTF-8. A UTF-16 file arrives as pairs of bytes full of NULs, so it is rejected for reasons that say nothing about its encoding. The file import will check for a byte order mark. It has to test for the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 also starts with FF FE. Next to validUtf8Prefix I need a converter that takes the bytes after the mark and a big-endian flag, and returns UTF-8 built with appendUtf8. It returns std::optional, so the caller can refuse the file with its own message and import nothing. I prefer that to substituting U+FFFD, which would quietly import damaged names.

The edge cases are the ones to get right. An odd byte count fails. A low surrogate on its own fails. A high surrogate fails unless a full unit follows, which the bound i + 3 < size checks, and that unit must be in DC00–DFFF. A valid pair is combined into one code point and the loop skips the second unit. Tests should encode text in both byte orders after a mark, include a surrogate pair, and check that odd lengths and lone surrogates are refused while UTF-8 files still import unchanged.